Opening the programmer's serial port has two gaps. When it fails because the user lacks rights on the device, the only message is a generic "cannot be opened", so users never learn they need to join a group such as dialout. USB serial adapters also run at the driver's default latency, which slows the byte-by-byte programming traffic. Permission failures should be reported plainly, and each opening should ask for low latency without ever failing because of it.

Today ProgrammerPort::open sets the name, opens the QSerialPort, applies 8N1 and no flow control, and returns false on any failure. The cause of a failure is not kept, so callers cannot tell a permission problem from a missing device. QSerialPort also reports a device that another program holds as PermissionError, so its error code alone cannot be trusted. I will record openDenied_ on every open() and decide it with a helper in port_info_qt, OpenRefusedForPermission, which checks the path as well as the error. The settings dialog and the command-line session then read openDenied() and name the problem. ProgrammerPortOpener forwards the flag through ProgrammerPortControl.

For latency, once the port is configured I call a LowLatencyRequest on the native handle and ignore its result. A failed open, or one that cannot be configured, asks nothing. The request can be swapped with setLowLatencyRequest so a test can record which device each call reached. The tests should cover several points. A pty refuses the real request but still opens and carries bytes. Each successful opening asks once, and a failed one does not ask. A busy device, /dev/null, a file with no rights, and a folder all count as no permission problem.